When the system will not allow any more threads, starting the demo cameras can kill the whole program. The first GStreamer start loads plugins, and if its helper process cannot run they load into our process. A plugin whose thread is refused then makes GLib end everything, including the recording of real cameras. The demo cameras should fail to open like any other camera, with the system's own reason kept so the user can be told. A thread GStreamer is refused later, which leaves a camera's pipeline unstarted, should also be noted so that camera can explain why.

Today `PrepareDemoCameras` returns true straight away if there are no demo cameras or if GStreamer is already initialised. Otherwise it calls `gst_init_check` in this process and turns a `GError` into the error string. That covers a tidy failure only. The real danger is that GLib ends the process when a thread is refused during that first start, so the error path never runs. The function also keeps nothing, so code that later opens a demo camera has no idea why GStreamer is not there.

I can't make GLib survive inside our process: a refused thread there ends it. The way out is to do the risky first start somewhere it can die harmlessly. I fork a child that runs `gst_init_check` and writes any `GError` message back over an `O_CLOEXEC` pipe, then `_exit`s. The parent reads the pipe until EOF, retrying on EINTR, and reaps the child with `waitpid`, also retrying on EINTR. A clean exit 0 means GStreamer can start. Only then do I init in-process, and by that point the first-time work, such as building the plugin registry, has probably already happened in the child. Checking `CanStartThread` up front instead would not be enough, because one spare thread says little about how many plugins will ask for.

The child's ending decides the message. If it was killed by a signal (GLib uses SIGTRAP or SIGABRT here), I ask `CanStartThread`. If no thread is given, the reason is `ThreadRefusalReason`, in the system's words. Otherwise it is "GStreamer: " plus `strsignal`. A non-zero exit gives the child's message, or the generic "GStreamer could not be started" if it said nothing. A failed `pipe2` returns `strerror`. A failed `fork` is itself a refusal, so I pass its errno to `NoteThreadRefusal` and return "fork: " plus the reason.

Every failure, including one from the in-process init after the child succeeded, goes into a static string returned by reference from `DemoCamerasFault`. That string stays empty on success. The header has to declare it, and it needs to say the fault is set before any thread exists, since it is a plain static with no lock. The header comment on `PrepareDemoCameras` should also describe the child start.

Some refusals come later, when a demo pipeline starts its own threads. GStreamer warns about those rather than aborting. So before the in-process init I install a `g_log_set_handler` for the "GStreamer" domain at warning and critical level. When a message contains "creating thread", the handler calls `NoteThreadRefusal(EAGAIN)` and then forwards to `g_log_default_handler`, so the output is unchanged. The engine side is probably meant to pick this up through `ThreadStartWasRefused` after a failed `OpenNow` and report it per camera. That still needs a look to confirm that the demo path reads `DemoCamerasFault` when it opens.

A test should pin down several cases. With zero demo cameras, or with GStreamer already initialised, the function returns true and leaves the fault empty. A child that exits non-zero yields its message, or the generic text if it wrote nothing. A child killed by a signal while threads are refused yields the refusal reason, and the calling process survives. The log handler notes a refusal only for messages containing "creating thread", and it still passes every message on.